When the benchmarks run with --benchmark_repetitions, the summary drops the repetition aggregates and keeps only per-iteration results. Every repetition writes over the previous one under the same name, so the summary reports whichever repetition came last. On a shared machine that figure can be badly skewed by other load. The summary should report the median for each benchmark when repetitions are requested, and keep its current behaviour when they are not.

Right now SummaryReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and have no error, and it keys them by run_name.str(). With repetitions, the single benchmark name arrives several times. runs[name] is overwritten each time, and order gets the same name pushed again for every repetition. The summary therefore ends up with the last repetition's figures and duplicate entries in order. The aggregate runs (mean, median, stddev) are thrown away, though the median is the figure I want, since it is least moved by other load.

I'll accept aggregate runs whose aggregate_name is "median" alongside iteration runs. I'll build the key from function_name plus "/" and args when args is non-empty. That gives repetitions and their median the same "name" or "name/arguments" key, and I don't depend on what str() appends for repetitions or aggregates. Once a median is stored for a name, I record it in a private medians set so that later iteration runs for that name are ignored. I don't rely on the library's ordering: repetitions probably arrive before their aggregates, but the guard keeps the median either way. A name goes into order only on first sight, so order stays free of duplicates. Without repetitions no aggregates appear, and behaviour matches today apart from the key format. I need to check that printModeSummary and any other lookups into runs still match the new key strings. This needs <set>.

A test should feed several iteration reports plus mean/median/stddev aggregates for one name. It should check that runs holds the median's counters and CPU time, and that order lists the name once. A second case should cover iteration-only input.